Two tests in the engine rest suite, SmartOffSkipsTheAnalysisNobodyHearsOrSees and SmartOnLeavesOutWhatOnlyTheDisplaysUse, each copy the same setup by hand. They build an engine whose analysis is shown and one whose analysis is hidden, play one input through both chunk by chunk, and check that the two outputs match bit for bit. Because the harness is copied, the two can drift apart, and any further test of this kind would copy it a third time. I want the harness in one shared place. Both tests must keep asserting exactly what they assert today.

Both tests do the same thing now. Each declares ReverbEngine shown and hidden, calls prepare(rate) and setRestAllowed(false) on both, and calls setAnalysisShown(true) on shown. Each then copies the input into four vectors (a, b, ar, br) and walks them in steps of chunk, with the last block clipped by std::min. Both engines process each block, and at the end the test checks that testsignals::firstDifference reports no difference on either channel. The second test also reads the clash cut from hidden inside the loop to find the deepest cut. Apart from that the two loops are the same, so this is a clear case for a shared helper.

I'll put a small struct in an anonymous namespace above the tests. It holds both engines and does the prepare and setup in its constructor. Its play-and-compare method takes the input, the EngineParameters and an optional callback that runs after each block. A fixture class with TEST_F would also work. But the tests are registered under EngineRest with plain TEST, and other tests in that suite probably don't want this setup, so a plain helper object changes less. The callback is a std::function taking a const ReverbEngine&, and it is passed the hidden engine, because that is the engine the second test inspects. It defaults to empty, so the first test passes nothing, and the method checks that it is set before calling it.

The equality checks move inside the helper, which means they now run before the tests' own assertions rather than after. In the first test they were EXPECTs, so moving them changes nothing. In the second test the deepest-cut check was an ASSERT_LT that came before the equality checks. If it stayed an ASSERT after the equality checks, a failure would stop the test after those checks had already run. I'll make it EXPECT_LT with the same message, "the phrase never made SMART cut". The rest of the test still runs then, which is fine, because what follows only inspects snapshots.

After the helper runs, both tests keep using the engines: isAnalysisRunning, setAnalysisShown on hidden, further process calls, and copySnapshot. I'll bind local references named hidden in both tests, and shown in the second, to the struct's members, so the rest of each test reads the same as before, apart from engines.shown in the first test. The engines have to stay alive past the play, which is why the helper owns them and doesn't create them inside the method.

There are a few edge cases to keep. The helper must copy the input once per engine and per channel, as the old code did, because process works in place and both channels start from the same mono input. The clipped last block has to stay, so an input length that isn't a multiple of chunk still plays completely. The EXPECTs inside the helper report failures at the helper's line rather than the test's. That is acceptable, since the test name still shows which case failed. The helper needs <functional> for std::function, and I should check that it is already included.

No production code changes. The test has to keep checking what it checks now. With SMART off, the shown engine still runs its analysis, the hidden one doesn't, and both produce the same output. With SMART on, the phrase still drives the clash cut below -3 dB, and the output still matches. Both tests should pass unchanged after the refactor.